The vertex fit in the outline tracer treats thin stroke ends correctly, but the code is hard to follow. The helper that finds the two corners of a thin end takes the raw turn value only to check its sign. The caller works out the neighbouring points twice, once inside an extra nested block and again just below it. I want this tidied up so the thin-end test reads plainly: corners are placed only where the ring turns back at the vertex. The traced output must stay exactly the same, because fonts traced through this path should not shift.

Today `EndCorners` receives the two side lines about the vertex plus a `turn` argument. That argument is the dot product of the incoming step (v minus a) and the outgoing step (b minus v). The helper's first check returns false when `turn >= 0` or when the two sides are not near-parallel by `kParallelSine`. So the number itself is never used, only its sign. In `Fit`, the caller puts `a`, `b`, the dot product and the call inside a bare brace block. It then declares `a` and `b` again after the block for the bend and corner logic. It works, but the scoping only exists to avoid a name clash, and whether the ring turns back is hidden inside a geometry helper that is otherwise about the lines.

I plan to work out the turn-back condition once in the caller, as a bool that is true when the dot product is below zero. I will remove `turn` from the signature and keep only the parallel-sides test in the helper. Declaring `a` and `b` once, at the top of the per-vertex code, lets the brace block and the duplicate declarations go, and the bend code that uses them afterwards is unaffected. I am choosing this over passing the bool into the helper. A flag parameter that is only checked and then ignored would be no clearer than the current double. The helper's comment will say that it is meant for a ring that turns back at the vertex, so the precondition is documented where it lives. I will also add a note to `kFarthestDrop`, as `kLeastWidth` already has one.

Behaviour has to match exactly. The old code rejected `turn >= 0`; the new code only goes on when the dot product is `< 0`. So a dot product of exactly zero, a right-angle turn, is excluded in both versions. Because `&&` short-circuits, `AboutVertex` is no longer called for vertices that do not turn back. That is probably harmless, since it looks like it only builds a shifted line, but I should confirm it has no side effects. When the helper does succeed, `placed[k]`, the `ends` entry and the `continue` stay the same.

Any other caller of `EndCorners` needs updating. It must either drop the `turn` argument and do its own turn-back check, or the build will break. I need to search the project for such callers.

Tests should pin down that the output is unchanged. They should cover a thin stroke whose end the chord fit trimmed into a wedge, which should still get two end corners. They should cover a vertex the ring passes straight through with near-parallel sides, which should get no end corners. They should also cover the case where the incoming and outgoing steps are exactly perpendicular, which should stay excluded.